U-tube layouts in the test helpers still fall back to the engine's plain 2·d0 bend radius. The window, the CLI and the input-change check instead take the GB 151 smallest radius for the tube's d0. Tests should build requests the way the window does, so their results match what users see.

The test helper `Request` calls `ReadRequest(texts, '.')` without any source for the standard's bend radius, and so does the `LayOut(texts)` overload. `ReadRequest` is growing an optional third argument. When the request is a U-tube and that argument is set, it is called with `d0` to fill `standardBendRadius`. Left empty, the engine keeps its 2·d0. The window's `RunLayout`, the compare button, `InputChangeNotice` and the CLI all pass `StandardBendRadius()` from built/tube_sheet_rules.h. So the helpers are the odd ones out, and U-tube tests written with them would pin a radius the app never uses.

I include tube_sheet_rules.h and pass `StandardBendRadius()` in `Request`. I make `LayOut(texts)` go through `Request` so the two helpers can't drift apart again. Straight requests are unaffected, because `ReadRequest` only consults the standard when `uTube` is set and reads no data file otherwise. A test should check that a U-tube request for a given d0 carries the standard's value, and that a straight one does not.